In precise tracking, when a limb is lost but the Sun's disc stays in view, guiding waits with no time limit for the limbs to come back. If they never do, the motors keep going and the operator gets no word. Tracking should stop after a reasonable wait, and the operator should be told why and what to do next.

Today the precise guider has one way to give up. When it is lost and the disc has been missing for `giveUpAfter` seconds, it sends `PreciseEvent::GaveUp`. The dialog answers that with `kDiscGoneText` and `kDiscGoneBoxText`, which tell the operator the disc left the frame. A lost state where the disc keeps being seen but the limbs are never trusted again has no limit. I am adding a second timeout for that case, `refindWithin` set to 10 seconds, measured from when the guider became lost. It raises a separate event, `LimbsNotFound`. I keep it separate from `GaveUp` because the disc-gone message would be wrong here: the Sun is on screen. The operator only needs to pick the tracking point again.

This file therefore gets a status-line text and a message-box text, written in Korean like the others. Both say the motors were stopped and tracking ended. The box text tells the operator to set the tracking point again. The dialog routes the new event through `EndTrackingFor`, the same as `GaveUp`.

Tests should pin down three things. First, a lost guider with the disc visible for the whole ten seconds raises `LimbsNotFound` exactly once. Second, finding the limbs before that point raises `LimbFound` and no give-up. Third, losing the disc for `giveUpAfter` seconds still raises `GaveUp`.